The map-icon name lookups (exact and case-insensitive) still use QHash, while the rest of the code is moving its name tables to the project's shared hash map type. Please switch this file over too, so all these tables use one container with one set of rules. Nothing visible should change. Map_Icon_Number and Map_Icon_Number_Any_Case must return the same icon numbers as today, including 0 for unknown names and the same winner when names collide.

Today lookup() builds two static QHash tables from Map_Icon_Names(), mapping each name to its position plus one. The exact table uses insert, which overwrites, so a repeated exact name keeps its last position. The case-folded table checks contains before inserting, so the first name to fold to a given key wins. Both public functions call value(…, 0), which gives 0 for a miss. I am replacing both tables with the Hash_Map from services/hash_tables.h, as the other converted files do. That container has a std-style interface, so each operation needs a matching one that keeps the current meaning. For the exact table that is insert_or_assign, which still lets the last entry win. For the folded table, emplace replaces the contains-then-insert pair, because it leaves an existing key alone, so the first entry still wins. Lookups become find compared against end, falling back to 0. reserve wants a std::size_t, so the qsizetype count needs an explicit cast.

The QHash include goes away in favour of the project header. Nothing else in the file should depend on QHash, but the remaining code still needs a quick check. A test should cover several cases: a few known names map to their index plus one, and an unknown name gives 0 from both functions. A name with different letter case should be found by the any-case lookup but not by the exact one. If two list entries fold to the same key, the any-case lookup must return the earlier entry's number.